When a recording is split into a new file mid-capture, the split should not lose frames or drift. Today the whole branch's tail is finished and rebuilt while its inputs are held. Encoders and converters restart, and the sound is cut wherever it happens to stop rather than at a picture boundary. Each part should begin with its own picture and with sound lined up to that picture, so consecutive files join cleanly.

Today CutCaptureFile holds the branch's inputs, finishes its tail and builds it again. Converters, encoders and filters are torn down with the file. They lose their state, and nothing makes the sound and the pictures of a part start at the same moment. I want a cut to replace only the writer (the muxer, or the sink alone) and its file. For that the branch has to remember what feeds the writer: each upstream pad and the writer pad template it was requested from, so a fresh writer (probably made with NewLike) can be linked the same way. It also has to remember which input carries the counted video. CountVideo therefore records countedInput, and the tail entry marks the counted input. Then the frame counter can move to the new writer's pad.

To meet at one picture's time, each tail input keeps the running time its stream has reached: the end of its last buffer, taken from the sticky segment event. It starts at GST_CLOCK_TIME_NONE until a buffer is seen. It is an atomic held in a shared_ptr, so the probe and the cut can share it. The sound then has to be split at that picture time. A test should record the camcorder beat, the right channel pausing on the first frame of each second, and check that every part's sound is no further from its pictures than a small tolerance.